The test that checks the program folder stays untouched while payroll commands run does not build its command lines the way the CLI expects. It puts the client right after the first word of every command, so a two-word command like "report earnings" gets the client wedged between "report" and "earnings". The backup step also writes into a destination folder that the test never creates. The test should call period, run, report earnings, post and backup each in the CLI's real form, so it exercises the full workflow and its check on the program folder means something.

Right now the `run` lambda in `PayrollBackupReportAndTableEditLeaveItAlone` does `args.insert(1, client)` before adding the shared options: `--yes`, `--program-folder`, `--documents` and `--settings`. That works for single-word commands like `period`, `run` and `post`, where index 1 falls just after the command word. For `report earnings` it gives "report <client> earnings --pdf …", which the CLI probably reads as an unknown report name or a stray argument. The fixed index assumes every command is one word, and that stops holding once a command has a subcommand.

I could teach the lambda to find where the command words end, but that means copying the CLI's grammar into the test. It is simpler and clearer to drop the insertion and have each call list the client itself, right after its command words. The lambda then only adds the options every call shares. Each call still compares its result to an empty QString, so any error text from a misplaced argument shows up as a failure. The `--pdf` target keeps its `QFileInfo(pdf).size() > 0` check.

For backup, the `--to` destination under `f.Dir` is never created. The command probably expects an existing folder, so I create it with `QDir().mkpath` and wrap that in QVERIFY, so a failed mkpath is reported as its own failure and not as a backup error. The point of the test stays the same: the `Snapshot(program)` taken before these commands should match the one taken after. The QPushButton include is probably for other checks in this file, so I still need to look at which parts use it. The path-options struct gaining a constructor elsewhere may affect how fixtures build paths, and that also needs a check.